The state field that records which search route opened the result list holds a display title string. Every reader compares against Japanese text, and "no list open" means an empty string. The route should be a typed value with an explicit none. Then a misspelt title cannot pass unnoticed, and tests check the route rather than wording.

At present AppState::SearchRouteTitle is a QString. The usage-search test captures it while the list driver runs, compares it to "使用状態からの検索", and after the list closes it checks isEmpty(). The name-search and list tests work the same way, and the List fixture passes a title string as its route. Since the route now becomes an enumeration, SearchRoute, defaulting to None, these tests have to follow. The captured variable becomes a SearchRoute initialised to None. The comparison of the title goes through RouteTitle(route), so the visible text is still pinned. The "released" check compares against SearchRoute::None and no longer checks for an empty string.

I keep the title assertion rather than comparing only to the enum value. The title still feeds help topics and report texts, so the test should fail if the route-to-title mapping changes. The tests should pin down two things: during the list the route maps to the usage title, and after the list closes the route is back to None.